When a dialog is resized to a given size, the whole frame should end up that size. Today this can go wrong when the window manager is slow and reframes the window while the program is placing it. Qt then briefly reports no frame, so the window gets a wrong outer size. The sizing should come out right even under a late window manager, as happens on a loaded machine.

This header already declares an event filter that reads a root-window property. The sizing code probably relies on Qt's own frame geometry. That reading lags when a window manager frames the window a second time, and for a moment it reads no frame at all. I want to read the border the manager announces directly from the display. That is _NET_FRAME_EXTENTS on the window, ordered left, right, top and bottom. I return an empty result when there is no X11 connection, no window id, no atom, or a malformed reply. I also reject absurd values, at or above 4096, instead of trusting them. I also need a way to recognise the PropertyNotify for that atom on that window, so callers can react when the extents change rather than poll. Callers still need a look to use both.

To reproduce the problem, the test harness needs a way to pause and resume the window manager with SIGSTOP and SIGCONT. That pausing runs from its own thread, because a held manager can block the display. The test's random seeds make a failing run repeatable. The test should pin down that the whole frame matches the requested size for fixed and resizable dialogs, with and without a late manager.